Two test sources each carry their own copy of the same ONVIF-style metadata document: one person with a best-shot image reference and one object-detection event about that person. The copies are identical string by string, but nothing keeps them in step. If the sample document is corrected in one place, the other test silently goes on exercising a stale payload. Both tests should draw on a single definition of this sample document, so there is one place to change it and both tests stay in agreement.

Today this file, a host harness that creates agents via createTeshPlugin, keeps an anonymous-namespace kDocument string. pushForEver wraps it in a CustomMetadataPacket with kDefaultCodec, using the loop index as the timestamp, and pushes it round-robin across kAgents agents. The unit test in the tesh::test namespace has its own kDocument with exactly the same text, used in packetTimes, which waits for three packets from the handler. The duplication is the only problem. Behaviour is fine, but the copies can drift.

I plan to move the string into a small shared header, one_person_document.h, under the test namespace as kOnePersonDocument. Both sources include it and refer to it by that name. Here, because the code sits in an anonymous namespace, it is spelled test::kOnePersonDocument. In the unit test it resolves unqualified because that code already lives in tesh::test. I prefer a header-only constant to a helper function or a fixture file read at runtime. It keeps the tests self-contained, adds no I/O, and matches how the string was used: passed straight to the packet constructor.

Details to watch: the constant in a header included by multiple translation units should be inline (inline const std::string or an inline constexpr string_view, whichever the CustomMetadataPacket constructor accepts) to avoid ODR or duplicate-symbol issues if both ever link together. The header needs <string> itself. The build setup for both targets probably needs a look to be sure the include path reaches the header. The document text must stay byte-identical, and I should keep the explanatory comment about one person and one event with the shared definition. No new test is needed. The existing packetTimes expectation of three packets is what confirms the shared document still parses the same.